On the calibration soft-key pages of the Torvo dialog, the results the tick works out from the reading (velocity, probe delay) go nowhere useful. The result static is not shown, and "SET" is not tied to whether a result exists. Users need to see the calibration result, and they need "SET" to apply exactly that result. The two-point SET key should also follow its own conditions.

Today SetCalibrationResults is a plain member described as taking results where -1 means none. Nothing keeps those values for the "SET" action or uses them to enable it. SetStaticText only routes ids 1033, 1035 and 1037 to labels, so the result text for id 1049 has no target. The fix is to make SetCalibrationResults an override of the screen-view interface, so the tick calls it directly. The dialog then stores the values that enable "SET" rather than recomputing them. A new m_calResult label receives id 1049. I expose it and m_delayValue through accessors so tests can read them.

Entering and leaving a calibration page needs its own pair of helpers. Those helpers put the reference thickness on the parameter control and show or hide the result statics. OnCalibrationPage gives one check for this. UpdateTwoPointSetKey runs after each tick on page 11. It runs only when no parameter is being edited and the tick has not requested exit.

Tests should pin down the following. "SET" stays disabled until a result arrives. Id 1049 lands in CalibrationResult. The panel switch keeps the edited control visible.